When one package of an update run fails to install, or the user cancels between packages, the packages that already went in stay in the program folder. Their request to restart the computer stays too, so the folder ends up half-updated under the old version number. Files left in the update folder by an earlier run can also be installed in place of today's packages, even when they have other contents under the same name. A failed or cancelled run should leave the folder as it was and ask for no restart. A package should be installed only when it is the one offered now.

Today the tests describe the wrong outcome. After a good package followed by a broken one, the updater starts the client again and keeps the good package's driver.txt and notes.txt. The installed version stays at the old one, and the restart request stays in update\reboot.pending for the next run. The cancel case is the same: first.txt stays, ReadPendingReboot returns 1, and the second package's download is kept for later. InstallItems already calls Rollback on the transaction when the outcome is not Installed. It also passes m_state.reboot to Finish only on success. But m_state.reboot has already been raised by the packages that went in, and the earlier packages' changes survive. The transaction probably commits them package by package, and I still need to check that in the transaction code.

I want the whole run to behave as one unit. Either every package goes in, or the folder, version.xml and the restart request are left exactly as before. The transaction needs to report whether it ever passed a commit point. So it gets a flag, set in MarkCommitted, and a HasCommitted accessor. InstallItems saves m_state.reboot before the loop. It restores that value when the outcome is not Installed and nothing was committed. I don't simply zero the value, because a restart request from before the run, or one from a program that was started, must survive. The check goes through HasCommitted because changes past a commit point stay whatever happens later, and their restart request is still real. The journal has to be gone afterwards as well, so a later start doesn't roll back a second time.

The second problem is on the download side. The worker treats a file found under localPath as done, so a complete zip left by an earlier run gets installed without question. A leftover .$$$ part also gets resumed, whatever version it belonged to. The download should verify what it finds. If the offer carries a sha256 that the bytes don't match, the download fails and the file is removed. If there is no digest, a leftover complete file is fetched again. A partial file is resumed only when it was recorded as belonging to the same version, url and localPath. I still need to check how that is done on the download side.

In the worker I keep a per-item record of what this run actually fetched. The loop counts an item as done only when it was fetched in this run and its file exists, not merely when a file exists. When the user answers yes to the retry question, items already fetched in this run are not downloaded again. Only the ones that failed are retried. A leftover file from before is checked by the download itself, not trusted by the loop.

The edge cases need care. A digest mismatch must not leave the bad file behind for the next run. A cancel after the first package must clear first.txt and any first.txt.trvnew staging file, and must leave the reboot count at 0. The forced-update resume test must still resume from a partial file, so it now records which version and url that part belongs to before the run.

The tests should pin this down. After good-then-broken, driver.txt, driver.txt.trvnew and notes.txt are gone, version.xml is byte-identical, and neither reboot.pending nor install.journal exists. The cancel case should show the same rollback, with no restart request. For stale packages, a wrong digest gives the retry question after a single package request, removes skin.zip and installs nothing. Without a digest the package is requested a second time, stale.txt never appears, and the version becomes 2.1.0.